Today every failed figure load or save pops up a message through ModelNotice, so a caller that wants to stay quiet has to redirect the notice around the call. Examples are the built-in-figure check and the recovery autosave. Callers should be able to get the failure's title and reason back and decide for themselves whether to show it. The existing LoadData/SaveData interface that the Parts use should keep telling the user as it does now.

The Ver100 strategy reports each failure itself. Its LoadFailed and SaveFailed helpers call ModelNotice::Show with the load or save error title, the strategy then returns false, and CZelkData::LoadData and SaveData only pass that bool along. So CZelkController::HoldsBuiltInFigure has to wrap a ModelNotice::Redirect around a silent lambda, and SaveRecoveryCopy has to redirect to error output. I want the strategy's Load and Save, and the matching CZelkData methods, to return a result that carries ok, title and reason. LoadData and SaveData then become thin wrappers that pass the result to a static Told, which shows it. That keeps the interface the Parts name unchanged in behaviour. I choose this over keeping the Redirect scopes because those depend on global state and hide the reason from the caller. The dirty flag, file name and cursor still update only on success.

The controller then calls Load and Save directly. The autosave prints the title and reason to stderr, with the \r\n inside the reason flattened to a space. A test should pin down that Load on a missing file returns the load title and a reason naming the file, and that Save onto a folder returns the save title. Both must post no notice. A successful Save must set FileName. Finally, LoadData must still post exactly one notice whose text matches Load's reason.